Several window classes each define their own `kFramePeriodMs` in an anonymous namespace with different values (16, 33, 32), all under the same name. When the sources are compiled together, for example in a unity/jumbo build, the definitions collide, and readers cannot tell which rate belongs to which screen. Each class's frame period should have a distinct, self-describing name.

Right now TMainMenu::PostCreate starts its animation with `kFramePeriodMs` set to 16, from its anonymous namespace. controlAnimation uses the same name with 16, clsFxButton with 33, and guiLevelSelect with 32. Anonymous namespaces keep each file's constant local, but the shared name still gets in the way. If translation units are ever merged into one, the definitions clash and the build fails. Searching for the name also turns up four unrelated values.

I could put all the frame rates into one shared header, but the values differ between screens, so a single constant would be wrong. Each owner should keep its own. I'll rename each constant after its owner, here `kMainMenuFrameMs`, and update the single `StartAnim` call that uses it, leaving the value and the other `StartAnim` arguments unchanged. The same rename is needed in the three sibling files. No behaviour changes, so the only real check is that everything still compiles, ideally as a combined build.